On the technology info page, pointing at a row does nothing: the data panel never shows that module's details, unlike the ship list, which shows the hovered unit. Hovering a row should show its module in the data panel, and moving off the rows should clear the panel.

HoverTechInfo is an empty stub today, so mouse moves over the technology table have no effect. I'll implement it next to ClickTechInfo, using the row geometry the page draws with: rows 15 pixels apart starting at screen y 128. Casting y - 128 to unsigned before dividing makes any point above the table wrap to a huge row, so one bound check against kTechRows covers both above and below. x is ignored. A row gives techRows[row], otherwise the 0xFFFF sentinel. I track techHovered so the panel is redrawn only when the module changes. Past the table with nothing hovered does nothing, so repeated moves there don't clear the panel again.

Showing goes through the frame's new ShowModuleData with mode 0 (details) and the local guild from g_gameData, falling back to 0 without one. Clearing uses ClearDataPanel(1) so the empty picture is redrawn. Either way I then FlushScreen. The stub definition in the other file must go. The test should hover a row, move within that row, move past the last row twice and then above the table. The frame must record exactly one module entry and one clear.